Activation rows are padded past the signal only up to a whole position block. Kernel variants that step through a row a full register at a time need every row to end on a register boundary, so that a final partial register never runs into the next row or past the buffer.

Right now `layout_for` pads each row on the left and right for the farthest tap of any layer. It then rounds `positions` up to a multiple of `kPositionBlock` to get `blocked_positions`, and the stride is left pad + blocked + right pad. That ties the layout to one kernel's position tiling. The CPU variants probably load and store whole registers, and their widths need not divide evenly into that block. A variant's last store past the signal has to land inside the row's own padded span. So I round up to a register-sized padding constant instead. I only change the rounding unit, not the pad arithmetic or the returned fields, because the per-layer tap widening is still correct as it is.

Edge cases are a `positions` count that is already a multiple, where no extra padding should appear, and short signals that fit in a single register. The test should run every supported `CpuVariant` against the plain loop. It should fill the output with zeros first and check that everything from `n_grid` to `blocked_positions` reads zero after the call, so that a stray register write shows up. Tracing the variant name in that test makes any failure point to the right kernel.